When the Studio opens while no sound server is running, it never gets microphones. The only fix today is reopening the Studio or restarting the app. Once a sound server comes up later, the Studio should reach it at the next look at microphone access. Its microphones should appear in the device lists right away, with the default input selected, and be followed for changes from then on.

Today DeviceCatalog takes its microphone listing only when it is made. startWatching sets up the list watch and the default-input watch in a block of their own after the camera watch, and only if microphoneListing_ was there from the start. So a catalogue made without microphones stays without them for good. On the engine side, I plan to have the microphone access check try the sound server again each time. When that succeeds, it hands the new listing to the catalogue, which needs a way to take it over late.

I'll move the microphone watching out into its own watchMicrophones, using the same weak-pointer onChange. startWatching calls it, and a new adoptMicrophones calls it too. adoptMicrophones does nothing if a listing is already held or the argument is null, so a second server never replaces the first. I'll start watching before calling refresh(): a change during listing then costs one extra refresh but is never missed. Calling refresh() directly, rather than refreshSoon(), publishes at once. The test should cover several things. The sorted list and default are published exactly once right after adoption. Later list and default changes are followed. A second listing is ignored and gets no watcher. The watches end when the catalogue is destroyed.